On Windows the program keeps no settings at all: its settings store is empty there, so nothing the user chooses is remembered between runs. Windows users should get an INI file in their roaming application data folder, as Linux users get one under their config folder.

Today userSettingsStore builds a path only when Q_OS_UNIX is defined and Q_OS_DARWIN is not. The header says as much: the store is "empty on systems whose own store is not a file", so on Windows nothing is read or written. I want Windows to name %APPDATA%\ORGANISATION\APPLICATION.ini with native backslashes, and fall back to Qt's AppDataLocation when APPDATA is not an absolute path. The header comments should then give both locations and say the store is empty only when the system names no folder for it.

Making this work on Windows exposes a second problem. parsedSettings and settingsText hand a QTemporaryFile to QSettings. That file stays open until it is destroyed, and Windows refuses to replace an open file, which is how QSettings writes. I will give QSettings a file inside a temporary folder instead.

The tests have to point APPDATA into their own folders, because Qt's test mode leaves it alone. They should compare INI text with CRLF line ends read as "\n". They should also check that, without the option, a Plinthor.ini planted under APPDATA is never read.